When an offline save of a reservation is refused by the server because of a bed conflict, the conflict dialog keeps showing that refusal reason. It goes on showing it even after a later offline save of the same reservation is taken by the server. That later save should clear the stale reason. The bed conflict entry itself should stay, because the bed is still contested.

Today the replay writes the reason a second send was refused into ltbedrefusal through noteBedConflictRefused. bedConflictRefusals only drops a reason once the replica no longer holds the bed conflict. So when the stay is saved offline again and the server accepts it, the bed is still in conflict and the old refusal text keeps appearing in DlgResolveConflicts. That is misleading, because nothing was refused this time. I want to forget the refusal whenever the server takes a save of that reservation. I'd add a forgetBedConflictRefused next to forgetOwnCancellation and call it in storeReservationReply when serverNumber is positive. I'd also call it on the resend path in sendOntoServerVersion before dropLocal. Tying the reason's lifetime to the conflict alone is exactly what goes wrong, so I won't keep relying on that.

The test extends refusedBedConflictSendIsOneEntry. It goes offline again, updates the remark, reconnects and applies server changes. It then checks that the server holds the new remark and that exactly one dialog entry for the reservation remains, without the old reason.